When a ranking list is limited by age or grade, swims outside the limit vanish from the printout without a word. The default age limit, for example, drops relay teams whose summed age is above 100, and an operator has no way to know that anything is missing. The run should count the results that are left off only because of the age or grade limit. It should also produce a short note saying how many were left off and which wider age or grade limits would list them. Then the operator can widen the limits or accept the omission knowingly.

Today `RankingRun::Passes` returns a plain bool, and the age and grade checks sit in the middle of every other filter: record class, standard flags, open level, age level, `maxRank` and the registration prefix. The run cannot tell a swim dropped by the age or grade range apart from one dropped for any other reason, so it has nothing to count. I want a three-way answer from the filter: out for some other reason, out only because of the age or grade range, or listed. To make "only by range" mean exactly that, I move the age and grade checks after all the other filters. A swim that `maxRank` would also cut then counts as plainly out, which is what I want the note to reflect.

A swim can sit in more than one category list within an event. So I collect the left-out swims by pointer in a set inside `RankEvent` and count each one once. For the note, I keep the ages and grades of the left-out swims and ask them for a covering range that widens the configured limits at either end. In the grade case, 21～23 with swims at 16 and 31 becomes 16～31. A range that needs no widening is left out of the note. When both need it, the two are joined with "・". If nothing was left off, the note is empty. A range such as an age limit up to 200, which already covers every swim, leaves nothing out and gives no note.

One edge needs care. A lane can name an entry number beyond the end of the entry file, and such a lane has no real age or grade. It must not count as out of range. So I check first whether the entry is actually held, from the entry image's count or from the sources, before I filter on entry data. The tally side gets the same kind of count and note, with "数えていません" wording. The race and lap sheets should keep printing the time for a lane whose entry is missing. Those changes travel alongside this one.

The test should run one heat per case through to the end and check both the count and the exact note. It should cover nothing left out, relays above 100 under what appear to be the default limits, a grade range widened at both ends, both ranges together, a swim also cut by the rank limit, a range that already covers everything, and a lane whose entry lies past the file.